When the snapshot command reports on a mounted disk, the report's system uptime line should not show the uptime of the machine running the tool. That system isn't running, so the host's uptime is misleading. The line should say plainly that the uptime is not known for a mounted disk.

The snapshot report takes its uptime from the host the tool runs on. That is correct when the scanned machine is the running system. When the machine root points at a mounted disk, the same figure ends up in a report about a different system that isn't booted at all, so it is simply wrong. The reporter already knows whether the machine root is the host root, so the uptime line can check that. When it isn't the host root, it should print a fixed "Not known for a mounted disk" text instead of reading the kernel's answer. I'd rather state the unknown than leave the line out. Support readers then see that the line was considered, and the report's shape stays the same.

In the snapshot command test, the scanned machine is a mounted disk. So I'm pinning the exact line "System uptime: Not known for a mounted disk", with newlines on both sides, next to the existing version assertion. The reporter's own tests should separately confirm that the running system still gets a formatted uptime read from its /proc.